The benchmarks no longer measure what the program does. The station and the batch importer now run limits through a shared table of alarm states, but the live-frame benchmark still steps each channel's state machine on its own. The batch import benchmark also collects its output in an in-memory string, so its timing includes the cost of growing that string, which a real file or pipe would not have. There is also no case where most channels are out of limits and every JSON record carries a list of states. I want benchmarks that follow the real paths, and a way to see how much output the states add.

Today BM_LiveFrame parses the limits into a LimitSet, keeps its own array of ChannelAlarm, and after each decoded frame loops from FirstChannelOf(kind) to LastChannelOf(kind), calling StepAlarm on every channel. The station and BatchLimits no longer work that way. They build a table with MakeAlarmTable and step a whole record through StepRecord with a callback per channel. BatchLimits also walks the table's NotGreen bitmask to write only the non-green states. So the live benchmark times a loop nobody runs any more. I'll build the table from the same limits and call StepRecord with a callback that passes each ChannelStep to DoNotOptimize, so the compiler can't drop the work. The include changes from AlarmState.h to AlarmTable.h.

BM_BatchImport writes into a std::ostringstream that grows by reallocating. With 30 000 frames per run, the page faults from that growth land in every timed iteration, and a file or pipe would never pay them. I could reserve a large string up front, but that still touches all the memory. A plain std::streambuf subclass that only counts bytes in xsputn and overflow costs almost nothing and still tells me how large the output is. Because it has no put area, single characters go through overflow and blocks through xsputn, so both have to count. overflow returns not_eof(c) so the stream never sees a failure. It also counts a call with eof, but the stream should not make one on a plain write. The stderr stream can stay an ostringstream, since little goes there.

The limits also need a second look. Per the new understanding of these frames, the current bounds (-1e6 -1000 1000 1e6) probably put most channels out of limits rather than leaving most green. That means the existing "with limits" case is really the heavy one. I'll keep those bounds as an explicit narrow option and make the default much wider (-1e10 -1e9 1e9 1e10), so the usual case is mostly green. Persistence 2 stays on every odd channel in both variants. AllChannelLimits takes a flag that defaults to wide, so BM_LiveFrame keeps calling it without arguments.

The batch benchmark then gets three arguments: 0 for no --limits, 1 for wide limits, 2 for narrow. withLimits remains range != 0, and the limits file is written narrow only when range is 2. To show how much the states grow the output, I'll keep the byte count from the last iteration and report it as an "output MB" counter, bytes divided by 1e6, next to frames/s. The output size is the same on every iteration, so the last one is enough.

One edge case: the count is only meaningful if RunBatchDecode writes all its output to the stream it is given. I'll treat a counter that barely changes between the three cases as a sign that something is off. The temporary capture and limits files are still removed at the end.

Correctness of the table itself is a test's job, not a benchmark's. The check that matters is that after every value the table's channel ends in exactly the state the plain state machine would produce. That should cover edges and the numbers next to them, invalid values, jumps across cells, persistence, and allowed-value limits. With that pinned, the benchmark numbers compare like with like.